The About window should behave differently depending on where it is opened. From the main window's About button it belongs to the main window and is modal. From the tray menu's About entry it should stand alone, with no owner and not modal, so it does not tie itself to the main window. Opening it from one place should not leave it behaving as the other.

Today the main window's cmdAbout button goes through showCompanion(CompanionKind::About), the same path the other companions use. That path probably keeps one About instance in its companion slot and builds it with a single fixed owner. The tray entry probably reaches the same instance, so it cannot get different ownership. Owner and modality are set when the window is constructed. For that reason I give frmMain a showAbout(bool owned) that builds a fresh frmAbout on each opening: owned by the main window when owned is true, with no parent otherwise. Flipping flags on a shared instance would be the other way, and this avoids it. If the window is already visible, the function only shows, raises and activates it and does not replace it. I still need to check that the tray's "about" action calls showAbout(false).

The test opens the main window and triggers the tray's "about" entry. It then finds the visible top-level widget named frmAbout through QApplication::topLevelWidgets, which needs the QApplication include. It checks that this widget has no parentWidget and is not modal, then closes it. Next it clicks cmdAbout and checks that the new window's parent is the main window and that it is modal. After closing that one, no About window should remain visible.